Halvora's remembered settings have several problems. Two copies of Halvora running at once can overwrite each other's choices. A settings file that is damaged, huge, or not an ordinary file is still read and written through. A window saved on a larger monitor can come back bigger than the current screen, or partly off it. Texts longer than 64 characters, such as deep folder paths, are refused when read back. Settings should be read once, sanity-checked, and saved whole under a lock. Restored windows should fit the screen. Tests need a way to point the settings at a folder of their own.

Today every read and write builds a fresh QSettings in IniFormat, UserScope, "Halvora"/"halvora". Raw checks that a value is a string, Write calls setValue, and RestoreDefaults clears the store. FilePath reports whatever file QSettings picked. Tests and the benchmark redirect it with QSettings::setPath. Nothing coordinates two running instances. QSettings merges and syncs on its own schedule, so whichever process syncs last decides what survives. QSettings also opens whatever sits at the path, even if it is not a regular file or is far too large to be ours. Text rejects anything over 64 characters. SetLastFolder writes the whole path anyway, so if LastFolder goes through Text, a deep folder is probably forgotten on the next start. I still need to confirm that.

I want to stop depending on QSettings' hidden state and own the file myself. The values get read once into a cached map, and only keys in our known groups are kept: affichage, lecture, tableau, exercice, dossiers and fenetres. Each change runs in a fixed order. First it is applied to the cache. Then I create the folder, take a QLockFile next to the file for at most 200 ms, re-read the file in case another instance wrote, apply the same change to that copy, and write the result whole. The write goes to a temporary file in the target's own folder and is renamed over the target, so a reader never sees half a file.

I could patch around QSettings with sync() and a lock. But QSettings still writes in place and reads any path it is given, so it cannot guarantee the file is always whole.

Reading refuses anything that WhyNotARegularFile objects to, which probably lives in whole_file.h and needs a look. It also refuses anything over 1 MiB. When the path is a symbolic link to a regular file, I write to its canonical target, so the link survives the rename. Something at the path that is not a regular file, or a dangling link, makes the write fail.

If the folder cannot be made, the lock is not won in time, or the write fails, I mark the store not writable. The session keeps its choices in memory and stops touching the disk rather than retrying on every change. Disabling remembering still makes both Value and Change do nothing. Keys outside our groups are dropped when the file is rewritten. The file path becomes GenericConfigLocation plus "/Halvora/halvora.ini", which is probably where QSettings put it on Linux; other platforms need a check. The text limit rises to 4096, enough for a path, and the comment in SetLastFolder about length no longer applies.

For geometry, restoreGeometry alone keeps a window on some screen but can leave it larger than that screen. I restore into a throwaway probe widget and cap its size to the screen's available geometry. I apply that to the window and carry over a maximised or full-screen state as maximised. Once the frame is known, on a zero-delay timer, I move and shrink the window so the frame fits inside the free area. Maximised and full-screen windows are left alone.

The test main and the benchmark need a call that sets the folder and forces a re-read, replacing QSettings::setPath. Tests should cover several cases:
- Two interleaved writers both keep their keys.
- An oversized file, or one that is not regular, is neither read nor replaced.
- A symbolic link survives a save.
- Foreign keys disappear after a save.
- A long folder path round-trips.
- A failed write leaves values in memory only.
- An oversized saved geometry comes back within the screen.